The SQL backend for Postgres calls libpq functions directly, which probably ties every build and every install to libpq even where no Postgres connection is ever made. All libpq use should go through one place, so that libpq is needed only when Postgres is actually used. Query results, snapshot export, cursor batching and the row estimate from EXPLAIN must behave exactly as they do now.

Right now the backend calls PQntuples and PQgetvalue directly in three places. Snapshot export runs its commands outside a savepoint, expects exactly one row and reads the name from row 0, column 0. Query execution keeps the whole result as PgRows when PQntuples is at most kPostgresFetchBatch. The EXPLAIN (FORMAT JSON) check reads the single plan value and looks for "Plan Rows". Every such direct reference is a link-time dependency on libpq. The connect code, the row decoding in PgRows and the Session helpers (AwaitResult, ErrorOf, Command::Ran) do the same, so all of them have to move together. Leaving even one direct call would keep the dependency.

I'll route each call through a single accessor, Libpq(), that returns the function table, and rewrite call sites mechanically without touching any logic. I prefer this to macros that redefine the PQ names because it is explicit and easy to grep for stray direct calls. Types and constants such as ExecStatusType and PGRES_* still come from the header's declarations, so these files keep compiling against it. The calls here run only once a session exists. The accessor is probably valid by then, but the connect path should get a look to confirm it fails cleanly when libpq can't be provided. Tests should pin down unchanged behaviour: the snapshot name comes back, the rejection when the row count isn't one, the switch to a cursor just above kPostgresFetchBatch, and the Plan Rows parsing. A symbol check on the built binary should show no direct PQ references left.